Every change to the progress bar repaints the whole widget synchronously, even when the change alters no pixel at all. A step forward often moves the bar's extent without drawing a new block, yet the screen is still fully redrawn, and a real block appearing redraws every pixel rather than just that block. Changes should reach the screen at once, as today, but only the pixels that actually differ should be copied, and nothing should be painted when nothing visible changed. The screen must still end up matching the bar exactly, and hidden widgets must not paint.

Right now the widget gives the bar a repaint hook that calls repaint(), so each setter that asks for a redraw produces one synchronous paint event covering the whole rectangle, and paintEvent composes the bar and draws the entire buffer. The existing test only counts those paints: one for SetPosition, one for a StepForward, none for a position already held or for SetStep, and one for SetStartColor. It never asks whether a paint was needed or how much was drawn.

What I want is for the hook to compose the bar right away, compare the result with what the screen last showed, and call repaint on just the bounding rectangle of the differing pixels, skipping the paint when that rectangle is empty. That keeps the synchronous behaviour the test relies on, where no event loop runs between the calls. I rule out switching to update(): it would coalesce paints but move them out of the setter, and it would still not know that nothing changed. The widget needs a copy of the last buffer it put on screen, kept valid only after a full paint or a paint of the computed changes; a partial expose from the window system leaves the rest unknown, so that has to invalidate it. Resizing and hiding should invalidate it too, and the first paint with no valid copy falls back to the whole rect.

The test has to change in step. Its DifferingPixels helper uses widget.grab(), which renders the widget and so sends a paint event, bumping the counter and showing freshly drawn pixels instead of what the window really holds. I'll read the region back from the top-level window's backing store through its screen's grabWindow at the widget's mapped offset, so checking the screen paints nothing.

For the expectations I use the numbers the inner width of 198 gives. From position 30, a StepForward to 32 moves the extent from 59 to 63 pixels without a new block, so the count must stay at 1. After SetStep(5), which only stores the step, the next StepForward reaches 37, an extent of 73, where the block at x = 66 appears, so the count goes to 2 and the paint rectangle must be exactly QRect(66, 2, 6, 12). To check that I'll have the paint counter remember the rect of the last paint event. SetPosition(37) then must not paint.

After that the screen must match the buffer with zero differing pixels, which is the real guarantee that partial copies leave nothing stale. The colour change still adds exactly one paint with the expected first pixel, and a hidden widget must not paint when the position changes, which the visibility check guards.